Right now the "Skills" page only shows each area's owned-skill list and its column of unspent points. There is no way to buy or drop skill levels. For both the Inner Sphere and the clan areas, the page should show the skill catalogue with each skill's characteristic. It also needs the "Add Pt -->" and "<-- Rem Pt" buttons, so a point can move from the pool to the selected skill and back. Buying with no points left should be refused with a message box. The Inner Sphere MOS and package buttons should be in place but stay disabled for now.

Today the page keeps six loose pointers. There are two area widgets, two owned trees and two point lists, built by a free helper that lays out a group box with the owned list and a narrow "Points" column. Nothing on the page lets the user change anything. Adding a catalogue, two point buttons and two package buttons per area would mean doubling every new member by hand. So I am grouping each area's widgets in an Area struct. I also add a matching AreaNames struct of object names, because tests find controls by names such as lvSkillLstIS, lvSkillsIS, lstPointsIS and cmdAddPtIS. With those two structs, one buildArea, one connectArea and one refreshArea cover both areas, keyed by SkillArea. That type is why the header now pulls in skills/SkillAreas.h.

The Inner Sphere area has extra buttons: Pick MOS and Delete MOS (cmdPickMOSFOS, cmdChangeMOS), and its package buttons. buildArea takes them as extraButtons. Their slots are empty for now and the buttons stay disabled until the speciality and package commands exist. A status label goes on the page too. The window has to load the skill catalogues when it is created. It should report a damaged file and still open.

Refreshing is delicate. If a list is rebuilt under a click, the row moves away from under the mouse. So the lists should be rebuilt only when their rows differ, and the selection restored by name with signals blocked. The clan owned list also sorts by a clicked heading, with the level and roll columns compared as numbers. A test should check these: the catalogue headers "Skill"/"Characteristic"; three Add Pt clicks on Blade giving a row of 3 and 13 with the pool going from 8 to 2; the fourth click showing "You don't have enough points!"; and the package and MOS buttons being disabled.